When `verify` is given a card image or VU download that has been cut short, the output misleads. Missing bytes end up read as zeros, and the tool then reports a bad certificate or signature, so the user suspects their keys. The tool should instead say plainly that the data is malformed or cut short. For a card, it should report a certificate file that does not hold exactly one whole certificate. For a VU overview block, it should report how many bytes are present against how many the block's own counts require. The command must still exit with failure.

Today `VerifyCard` finds the EF_CA_Certificate and EF_Card_Certificate files and passes their `Data().data` straight into the store. It never checks that the file actually holds a full certificate. `VerifyOverview` loads the TF7601 block from the stream and goes straight to reporting certificates and the signature. The reader takes missing bytes as zeros, so a truncated file looks like a well-formed one with garbage content. The first complaint then lands on the certificate or signature check. That points the user at the keys, when the real problem is the file.

For the card, I'll require both conditions: the announced `BodyLength` equals `kRawCertificateSize`, and `card.DataBody(file)` really has that many bytes. If either fails, I report "malformed" with both numbers and skip loading that certificate. For the overview, the block's size depends on its own counts, so I add up the fixed parts, plus 98 bytes per company lock, plus 31 per control, plus the signature. I compare that total with what remains after `start`. If the cut falls before the counts, they read as zero, and the check still fires against the minimum size. I'd rather not make the loaders reject short input outright. Verify should keep reporting everything else it can, and the overview check only adds a line before the usual reports.

The tests need a way to truncate a built card image. I'll add a `cutAt` option where zero means uncut. The test should pin the exact lines. For a card cut at 450 bytes, the line is "member state certificate: malformed (194 bytes announced, 0 present; a certificate is 194)". For an overview cut to 498 bytes, the line is "overview block: cut short (498 bytes, its counts need 719)", with exit code 1.